Several source files each define their own small private helper that copies a JSON member or falls back to a default when the key is missing. That duplication should go: every caller should rely on one shared core behavior, without changing any output, so the lookup semantics cannot drift between files.

In normalize_tool_declarations, the anonymous-namespace helper member_or looks up "calls" and "results" with core::find_key. It returns a copy when the key is found, and an empty array otherwise. Other files carry near-identical copies: member_or, copy_or_null and member_or_null. "version" already goes through core::copy_key, so core has a null-default copy but no variant with a caller-chosen fallback. I plan to add a core copy_key_or next to copy_key, delete the local helper here, and call the core one. A core helper is better than promoting one file's version, because core already owns find_key and copy_key.

The semantics must match exactly. The fallback applies only when find_key returns nullptr. A key that is present with a null or non-array value must still be copied as-is. The null-default sites should move to core::copy_key. One of them, member_or_null, also guarded on is_object() first, so I still need to check how find_key and copy_key treat non-object input. Tests should pin three cases: missing "calls" or "results" gives an empty array, present values are copied through, and an explicit null stays null.